The members' card functions (marking a range of members and printing one member's card or all marked cards) take the full application object. That ties them to the whole program and its widgets. They should work against a narrower core of connection, paths, settings and report running, so they can be used and tested without the whole application.

Right now `marcar`, `imprimirSocio` and `imprimirMarcados` in the carnets header take `Aplicacion &` and forward-declare `Aplicacion`. The implementation only uses `app.conexion()` for its transactions and passes `app` on to the report run. The header says it has no widgets, yet its signatures name the full application type. The other member modules (socios, listados) are moving to the narrower `Nucleo` in the same step, and listados drops its direct `ui::Espera` in favour of `app.esperar()`. If carnets kept `Aplicacion`, callers would have to keep both types around.

The change here is only the type in the forward declaration and the three signatures. The behaviour stays as it is: `marcar` still clears and sets CARN in one transaction, `imprimirSocio` still clears the member's mark before printing, and `imprimirMarcados` still leaves the marks alone. Callers that hold an `Aplicacion` probably pass its core, and that still needs a look. A test can build a bare `Nucleo` and check that `marcar` returns the count and that the marks are correct.